The link bench reports how long a full read and a full programming run take on the wire-exact pty against the line's bound. It also prints a per-exchange time and a naive reference read. What it cannot say is where the time above the line's own goes. We have no floor figure for what the pty and the OS scheduler cost by themselves, with no event loop involved. We also don't see the host's gap per exchange summed over the rounds. Add those reference figures so quarvel's request-to-request time can be judged against a naive loop, a bare blocking client and the line itself.

Today the bench runs ownCostInProcess, ownCostPty and then wireExact. Inside wireExact, each round goes through runOnWire with a WireSelector, and the per-round host gaps and selector lates are printed as medians and p99s and then dropped. After the rounds it prints a bare "exchange on the wire" line and the read and programming ratios against readBound. It then runs naiveRead and prints its wall time and cpu/wall share. So the overhead is visible, but nothing tells me how much of it is ours and how much is the pty plus the scheduler. The naive loop still sits on some stack of its own, so it is not a true floor.

The cleanest floor is a plain blocking C client with no Qt and no event loop. It opens the selector's slave path with O_RDWR|O_NOCTTY|O_CLOEXEC, puts it in raw mode with cfmakeraw, and for each cell writes link::readRequest and then loops read() until a full kFrameSize reply has arrived. I considered reusing link::SerialLink for this. That would just measure quarvel again, which is exactly what I want to subtract. Reusing naiveRead would also not give a floor.

I want two views from the same function, ptyFloor(reads, wireTime). With wireTime false, WireSelector plays an ordinary pty peer, and the floor sits beside ownCostPty's figure in main. With wireTime true, it runs on the wire-exact line, so its host gap is directly comparable to quarvel's. Either way it prints the median and p99 of the selector's gaps and adds a "report" row whose label differs by mode. It returns the mean request-to-request time in microseconds, (lastSend − firstSend) over (reads·kReadCells − 1), so wireExact can put it in one summary line.

Edge cases. If selector.start fails or open fails, it returns 0 rather than aborting the whole bench, since this is a report-only figure. A short write breaks out of the outer loop. A read returning ≤0 breaks out of the inner loop only, which ends the wait for that reply and moves on to the next request. The divisor assumes more than one exchange. With reads=1 that holds as long as kReadCells is above one, which it presumably is because the naive figure already divides by kReadCells − 1. The fd is closed before takeGaps so the selector's view is complete.

In wireExact I'll accumulate every round's gaps into a hostGaps vector and report the overall median as a row. I'll drop the old standalone "exchange on the wire" printf and replace it with a single "request to request" line: quarvel's median exchangeUs, the naive loop's (wall − pause)/(kReadCells − 1), the C client's floor, and the line's kExchangeSeconds. That line also becomes a compact report row. I'll also give the naive read's wall time as a multiple of readBound(pause), matching the ratio style of the other rows. The new includes are array, fcntl, termios and unistd.

None of the new rows gate pass/fail; they are all marked "report". So the check that matters is that ok still depends only on ownCostPty and wireExact's existing limits. Also worth confirming: running ptyFloor twice leaves WireSelector reusable, and it does not perturb the later silentRead and quietAfterLoss stages. Probably that needs a look at how WireSelector tears down on destruction.